A malformed --variant value, such as one without CODE=, one whose state is not on or off, or one whose grouping code is longer than 20 characters, is reported like a failure of the run rather than as a mistake on the command line. It should be a usage error with the CLI's usage exit code, still naming the value, so that scripts can tell bad arguments from real failures.

Today ParseVariantChoice throws std::invalid_argument in three places. One is when the text has no '=' or starts with one. Another is when the state is neither "on" nor "off". The last is when the grouping is not "auto" and db::Len of it is over 20. Whatever catches that above probably treats it like any runtime error, so a typo in --variant ends with the generic failure code instead of CLI11's usage-error path. The neighbouring parsers, ParseWhere's Malformed and ModeCaption, are moving to CLI::ValidationError, and the header comment is to say that a value that cannot be read is a usage error (CLI::ValidationError, exit 105). So I throw CLI::ValidationError with the same messages and include CLI/CLI.hpp. I keep <stdexcept> for now, since something else in the file may still need it; I'll check.

ValidationError derives from std::exception, so callers that catch std::exception still work. I still need to check that the caller lets it reach the handler that maps CLI errors to exit codes, including the JSON error output. A test should pin down each of the three bad forms: the exit code is 105, and the message names the --variant text. It should also check that a grouping of exactly 20 characters still passes.